When the user presses "Przerwij" between two rows of a transfer, the run simply stops. The next ticked row is left untouched, as if it had never been selected, and when sending no message appears. Because of this the user cannot tell a run they stopped from one that ended on its own. Stopping between rows should leave the same trace as stopping during a row. The next ticked row should be marked failed with the text saying the user stopped it, and a send should show the same message it shows in the other stop cases. This applies to both sending and comparing.

In wyslijWiersze, a check on przerwij at the top of each row and another after przerwaMs both just break out of the loop. The row loses nothing and keeps its "-" state, and no message is shown. The only stop point before a row begins that reports anything is the one after the inter-row transWait pause. There the code sets statusOk to false, calls wierszPrzerwany on the row and shows tekstPrzerwania() via pokazInformacje. odbierzWiersze has the same bare break, so a compare stopped between rows looks like a shorter selection. The test encodes this: the "send, between rows" case expects rows 8 and 9 as "-" with no box.

The behaviour I want is one rule for every stop point before a row begins. The next ticked row, at this index or later, gets wierszPrzerwany, so its label ends with ": Przerwano przez użytkownika". For sending, statusOk also becomes false and the information box is shown. I'll factor this into a small helper that finds the next ticked row from i. The send path will use a wrapper around it that returns false and shows the box. If nothing ticked remains, the wrapper falls back to returning statusOk unchanged.

I'm marking only the first pending ticked row, not every remaining one. That row is the one the user actually prevented. Any later ticked rows stay "-", which matches the expected states: row 8 "err", row 9 "-". The compare path only labels the row and breaks. The test's blad column stays false for compare, so no box is expected there.

For the test, the "send, between rows" expectations change to row 8 "err" with the box. I'm adding a "compare, between rows" case that expects row 7 "ok=", row 8 "err" and row 9 "-". Every row ending in "err" must carry the stopped-by-user label text. Two other conditions were tied to blad and need rewording. The check that at least przerwaMiedzyBlokamiMs passes after the last frame belongs to stopping between rows, so it should depend on poRamkach == 0 rather than !blad, since blad is now true there too. The compare branch's bound on "H0A" frames (fewer than 10) should only apply when stopping during the items. In the between-rows compare, row 7 is read completely, so that bound does not fit it. The session-closed, no-"H0E" and unchanged-project checks stay as they are.